The game's state is spread over separate yes/no flags: one for a game starting, one for the title being revealed, and one for being paused. Nothing stops them from disagreeing, for example paused while revealing. That gets worse now that a finished game is to be played back through the same wipe, play and game-over stages. The program should be in exactly one well-defined mode at a time. Pausing, resuming, losing focus and Escape must keep behaving exactly as they do now. The pause tests must still check all of this, without reaching into raw fields that may disappear.

Today, pausing sets `Pause.On` to true in `Pause` and clears it in `Resume`. `DropPause` also clears it when Escape leaves a game. Next to it, `Game` carries `Starting` and `Revealing` as plain bools. The key handler, the mouse-move handler and `Busy` each read these booleans separately. The pause tests assert on `t.G->Pause.On` directly, and one of them polls `t.G->Revealing` inside an `OnRefresh` hook to time a Space press during the reveal.

The underlying need is playback. A played-back game has to pass through the wipe, play and game over as a game of its own. Three independent booleans, plus `InGame`, make that hard to reason about: any combination is representable, and each sequence has to remember to clear the right flag. I am replacing them with a single `Now` value of a mode type: title, reveal, wipe, play, paused and game over. Only `EnterMode` changes it. For readers I am keeping three small const queries: `Starting()`, `Revealing()` and `Paused()`.

I considered keeping `Pause.On` as a field that mirrors the mode. That would reintroduce exactly the drift I want to remove. So `PauseState` loses `On` and keeps only `Pending`, `TickLeft`, `KeyHeld` and `Under`. `Pause` now enters the paused mode and `Resume` goes back to play. The Escape branch of `Form_KeyDown` used to clear `InGame` and bump `GameSerial` by hand. It now calls `EnterMode(g, Mode::kTitle)`, which probably takes over that bookkeeping; I need to check that it really does.

The subtle edge is that `DropPause` no longer resets anything that says "paused". Leaving a paused game with Escape now relies on the mode switch to the title. The existing test checks exactly this: it pauses, toggles M and S, resumes, pauses again, presses Escape and expects not paused plus the title image. That test must keep passing unchanged in meaning. Also, `Form_LostFocus` on the title must still not pause. It checks `Paused()` and then `Busy`, and `Busy` now reads `Starting()`. The title-focus case in the tests pins that down. A pause that arrives inside a tick or the wipe still goes through `Pending` and `TakePendingPause`, which now tests `!g.Paused()`.

Because these tests can no longer reach `Pause.On`, every assertion here switches to `t.G->Paused()`, and the refresh hook calls `t.G->Revealing()`. I am deliberately leaving every expectation as it is: refresh counts, pixel equality of the sign and the field, the repeat-without-release case for a pad's Start, the close during a pause ending at `now + 1000`, and `SpawnDelay` staying at 1 when focus is lost during the wipe. Those are the behavioural guarantees the mode rewrite must preserve. The golden "paused" test gets the same accessor swap.

What the tests should pin down after this is behaviour, read through the accessors rather than a stored flag. A pause key toggles the paused mode exactly once per press. Escape from a paused game lands on the title unpaused. Focus loss in play pauses, and only a key resumes. Outside play, focus loss changes neither the mode nor the image. A pause asked for inside a tick or wipe is taken when it ends. The playback paths themselves, such as a key throwing `PlaybackEnd` or focus loss being ignored, deserve their own tests rather than being folded into these.